The decoder's log (Memo1) has no way to export the codes it has captured. Users can only copy raw log text by hand. Right-clicking the log should open a context menu. It should keep the usual edit commands (undo, cut, copy, paste, delete, select all), each enabled only when it makes sense, and add an «Экспорт кодов…» item. That item should ask where to save the codes and then export them. The menu should also open from the keyboard, appearing near the log's top-left corner. The export dialog needs to be replaceable so tests can supply their own answer.

Today Memo1 is a subclassed edit control, and its MemoProc passes every message other than the dialog-code query to the stock edit procedure. So a right-click shows Windows' built-in edit menu, and I cannot add an item to it. In TForm1::HandleMessage, WM_COMMAND goes to Command, which returns early on any notification except BN_CLICKED and handles only the known button ids. I will have MemoProc forward WM_CONTEXTMENU to its parent with its own handle as wParam. The form then checks that wParam is Memo1 and builds the menu itself.

Building the menu in the form lets the export item sit beside the edit commands. It also means the choice comes back as an ordinary WM_COMMAND to Handle. A menu's notification code is 0, the same value as BN_CLICKED, so the existing early return in Command already lets menu ids through. The ids start at 200 so they stay clear of the control ids. kExportCodesCommand calls ExportCodesClick. Any other unknown id falls through to RunMemoCommand, which sends the matching edit message to the memo and ignores ids it does not know.

When the menu is opened from the keyboard, the position arrives as (-1,-1). In that case I place the menu 4 pixels inside the memo's window rect. The coordinates must be cast through short so multi-monitor negative positions survive. The menu is destroyed after TrackPopupMenu returns.

The form also needs AskExportTarget, which goes through a public exportDialog std::function that defaults to ShowExportDialog, so a test can inject its own answer. The logic side probably needs the capture's periods even when the view does not want them, hence the collectCodes flag in FormDeps. Tests should pin down that a menu id reaches ExportCodesClick, that edit ids act on the memo, and that the items are grayed correctly when there is no selection and the log is empty.